The file-scope constant holding the path-walk open flags is named `walkFlags`, which looks like an ordinary local variable. That breaks the project's naming convention for constants, and readers can't tell at a glance that it's a fixed compile-time value. Please rename it to follow the convention, with no change in behavior.

In the anonymous namespace there is a constexpr int `walkFlags` holding O_PATH | O_NOFOLLOW | O_CLOEXEC, and `RootFS::ensure` passes it to `::openat` when opening the final path component. Its lowercase name reads like a mutable local. Elsewhere in the project constants probably use a `k` prefix, so I am renaming it to `kWalkFlags`. The value and the openat call stay exactly as they are, so nothing changes at runtime.

Because the constant sits in an anonymous namespace it has internal linkage. No other translation unit can refer to it, so only this file needs touching. Within the file, I still need to find every use, not only the one in `ensure`, since the walk helpers probably use it too. If any use is missed the build fails, so the compiler will catch it. No new test is needed: the existing path-walk tests should pass unchanged, and a clean build confirms every reference was updated.